Two small faults in the assembly form. First, pressing Tab inside the monospaced letter editor inserts a tab character, which breaks the column alignment of the letters instead of moving on to the next field. Second, each time the agenda grid gets new data, for example when moving between assemblies, some memory is left behind and never freed. Both should stop: Tab should move focus, and reloading the grid should not leave anything behind.

The letter editor m_lettera is a QPlainTextEdit with a fixed-pitch font and no wrapping, so its text is laid out in columns. By default QPlainTextEdit takes the Tab key as text, and one tab character throws those columns out of line. Setting tab-changes-focus makes Tab move to the next widget, which is also what users expect on a form. A tab pasted in from elsewhere would still get through. Dealing with that would mean filtering the text, and that is beyond this fix.

In SettaRelazione, m_griglia->setModel is called again with a freshly built ModelloOrdineDelGiorno, or with null when there are no points. QAbstractItemView makes a new selection model for each model it is given and does not delete the old one, so every reload leaves one behind. primaVisualizzazione calls SettaRelazione, and probably moving between records does too, so the leak grows over a session. The fix is to take m_griglia->selectionModel() before setModel and delete it afterwards. I don't delete the old model first, because the view still points at it until setModel runs. The first call may find a null selection model, and deleting null is harmless. A test should reload the grid several times and check that the old selection model has gone, and that Tab in the letter editor moves focus and leaves the text unchanged.